Two problems in the table layer hit scanning stations. First, when the disk fills up during an append, the commit fails and the operator chooses Ignore. The half-written record then stays behind. It can leave a torn record in the file, or the same scan can be stored twice once space comes back. A failed append should be cleanly withdrawable, leaving the file exactly as before, and the next accept should store the scan once.

Second, a barcode longer than the character field is cut at the byte limit, which can split a UTF‑8 character and corrupt the stored text.

Today the only append behaviour I have pinned down is the happy path: closing the table commits a pending append, and the record reads back padded to the field width (a 15-byte BARCODE, judging by "A1" plus thirteen spaces). Nothing covers a commit that fails because the write cannot be made durable, and nothing covers what happens to a character value longer than its field.

For the disk-full case, the failure mode I want to rule out is this. A new record is appended and the write runs out of space. The error handler answers FALSE because the operator picked Ignore, and the record count or the file is left pointing at a partial record. After that, either the file carries a torn record, or the retry after freeing space appends a second copy of the scan. The behaviour I want is this: Commit returns false, and the error reaches the handler with GenCode kGenWrite. The pending append can then be withdrawn, which brings LastRec back to what it was. The file size then has to be exactly header plus committed records plus the end marker. With the numbers in the test, that is 97 + 153 × 26 + 1 bytes. I still need to check that DBServer offers a withdraw operation with that meaning, and add or adjust it if not. Rolling the count back is not enough; the file must also be truncated back.

To make this reproducible I use a small tmpfs mount of 64 KiB, wrapped in the qztest::TmpfsMount helper, and guarded by NEED_MOUNT, which probably skips the test where mounting is not allowed. I fill the table with 153 records. The comment's intent is to fill the first block: 97 + 153 × 26 + 1 comes to 4076, so the 154th record probably crosses a 4 KiB boundary, and that boundary is where the write fails once the disk is filled. Then I fill the rest of the disk. After withdrawing, I remove the filler, append and commit the same scan again, then close and reopen. The reopened table must have exactly 154 records, and the last one must read "NEW" padded to 15. That proves the scan is stored once and only once.

For truncation, the stored value must never end partway through a multibyte UTF‑8 sequence. If the character straddling the limit does not fit whole, it is dropped and the gap is padded with spaces. The cases I want cover each boundary. A two-byte Ä that would need bytes 15 and 16 is dropped. Seven two-byte umlauts (Ä, Ö and Ü) plus "X" fill exactly 15 bytes and are kept as they are. A three-byte euro sign that ends on byte 15 fits, and the trailing "!" goes. The same euro sign starting at byte 14 is dropped, leaving two spaces. A four-byte emoji at byte 15 is dropped.

The edge case I care about is legacy OEM data. A run of bytes like 0x8E 0x99 0x9A is not valid UTF‑8, and backing off there would wrongly shorten codepage text. So the back-off applies only when the value is well-formed UTF‑8; otherwise the cut stays a plain cut at 15 bytes. The truncation code needs to make that validity check before deciding where to cut.

I check truncation through FieldGet right after FieldPut, on an appended record, so it covers what the record buffer holds and not only what lands on disk.